The WAV probe already reads LIST and bext chunks. It skips iXML metadata and the "MD5 " checksum chunk, so users cannot see production metadata or a stored data checksum. The probe should read both chunks, report them, and check the iXML content.

At present, readBodyOf only handles known chunk ids, and its last branches read LIST and bext, with bext guarded by !d.bext so that only the first one counts. Any iXML or "MD5 " chunk passes through with nothing recorded. WaveDetails is getting optional ixml and md5 members, so I'll add two more branches with the same guard pattern, keeping the first instance of each. The new readers are meant to live in their own probe headers, so instead of giving them the Reader type I pass a small lambda that forwards to reader.read. That keeps them independent of Reader. I still need to confirm that forwarding a variadic pack fits Reader::read's signature.

In readWaveDetails I'll call checkIxml after checkFormat and before d.readFailed is recorded. Validation then runs once the whole file has been scanned. The md5 member's comment says it also holds the data's checksum where verified, so the data hash probably gets computed elsewhere. Tests should cover a file with two iXML chunks (only the first is kept), a truncated "MD5 " chunk, and a file with neither chunk, where both members stay empty.